In the list dialogs, some cell texts cannot be saved faithfully. A cell with a semicolon, or with "##", "&&", "#-" or "&.", is stored, but after a reload it comes back as different text, and the user gets no warning. Importing a file with such cells quietly corrupts the list in the same way. Such text should be refused when it is entered. The edited cell should go back to its last saved content, and an import containing such text should leave the list untouched. In both cases the user should get a warning that explains which characters are not allowed.

Today, when a cell changes, TabCellChanged stores the whole table, marks the list as edited and refreshes. It never checks whether the text survives the packed format. Rows are joined with ';', and cells go through EscapeCell and UnescapeCell. A cell holding ';' splits the row. Text that already looks like an escape sequence does not round-trip either: ListRows::Shown turns "A##1" into "A-1". The user types one thing and later reads another. InportProcess has the same gap, since it stores whatever the file put into the table.

The codec should own the definition of what it can hold. So I want a CanHold predicate next to EscapeCell and UnescapeCell. It rejects ';' and requires that unescaping the escaped cell gives back the cell unchanged. That covers every lookalike without listing them in the dialog. The dialog still needs a sentence the user can read, so I'll keep the rule text in one place and use it for both the cell warning and the import warning.

For a single cell, I could refuse the whole store and leave the bad text showing. That leaves the table out of step with what is saved. Instead I'll put back the text from current, the last stored record, for that row and column. Column 0 is the sequence column and is never stored, so it is skipped. For a row added after the last save, Shown gives no row there, and value(row).value(column - 1) yields an empty string. I think that is the right thing to restore. The restore writes into the table, so it must run under filling, or it would trigger another cell change. ShowResult already sets that flag around Fill, so I'll split the per-tab fill out of it. Import can then reuse the same fill to redraw the saved list when a file contains a bad cell. The import is refused as a whole and the first offending text is named in the warning.

The warning itself needs care. The cell editor may still be open while cellChanged is being handled. A modal box opened right away takes the focus and closes the editor while the change is still in progress. So, while a cell change is being handled, Warn should post the box to run later through a queued invoke on the dialog instead of asking at once. A member flag set around the check in TabCellChanged carries this. Import and the other callers keep the immediate box.

Tests should check several things. Typing an unholdable text such as "a##b&&c" into a user or info table leaves the stored list byte-for-byte unchanged. The cell should show its previous text again, and exactly one warning should appear through the scripted prompt once events are processed. A valid edit should still store as before. An import file with a ';' or a lookalike should leave the stored list and the table as they were, and produce one import warning. The old test that expected lookalikes to come back as separators no longer describes the intended behaviour and gives way to this one.